Settings whose key contains an "=" or starts with ";", "[" or a quote probably do not come back from the INI file as written. Scripts and shop staff can type such keys. Every key written must read back with the same name and value, including keys under a section name that has brackets in it.

The round-trip test for TIniFile already covers awkward values: leading and trailing spaces, a lone quote, a single space. All of those sit under plain keys. The keys are where the line format is probably ambiguous. A key with "=" in it splits at the wrong place on read-back. A key starting with ";" reads as a comment, and one starting with "[" reads as a section header. A quoted key may lose its quotes when the reader strips them. Whether each of these really fails still needs a check in the write and read paths.

The fix belongs in TIniFile's key escaping on write and unescaping on read, mirroring how values are already handled. Banning such keys would break names people actually use. The test should pin exact read-back for "键=值", ";键", "[键]", "\"引号\"", "a = b = c", and a bare "=" under the section "维修单[新版]". It should also check that these keys don't disturb their neighbours.